The converted netCDF files store several raw instrument counts in types wider than the data. Amplitude and correlation are single bytes per beam but are written as 16-bit values. Analog input 1, sound speed and battery are unsigned 16-bit fields but are written as 32-bit values. Per-beam data makes up much of each file, so this needlessly inflates output size. Each count should be stored at its native width, and the files must stay CF-1.8 compatible. Standard readers must still see the original unsigned values, with nothing lost above the signed range.

Today the sample block adds amplitude and correlation as `std::int16_t` columns with one entry per beam, filled straight from the raw bytes `p[2 * nEntries + i]` and `p[3 * nEntries + i]`. Analog input 1 comes from `ReadU16Le` and goes into an `std::int32_t` column. In the system block, sound speed and battery are also read with `ReadU16Le` into `std::int32_t` columns. The widening is there only so the unsigned range fits in a signed type. It doubles the storage of every one of these variables, and for the beam series that cost is multiplied by the number of beams.

The underlying constraint is that CF-1.8 has no unsigned types. netCDF-4 itself offers unsigned byte and short, and I could switch the variables to those. But the layout targets CF-1.8, and some readers would then not handle the files well. The established convention is the `_Unsigned = "true"` attribute: the variable is stored in the signed type of the same width, and readers reinterpret the bits as unsigned. So I keep each count at its native width. Amplitude and correlation become `std::int8_t` columns, defined as `ENcType::Byte`. Analog input 1, sound speed and battery become `std::int16_t`. Each of these variables carries the unsigned marker.

On the conversion side, the bit pattern has to pass through unchanged. For the 16-bit fields I switch to `ReadI16Le`, which yields the same two bytes interpreted as signed. Feeding a `ReadU16Le` result into an `int16_t` column would instead rely on an implicit narrowing conversion. For amplitude and correlation I cast each raw byte explicitly to `std::int8_t` rather than leave the conversion implicit. A missing beam source still writes 0, which means the same thing whether read as signed or unsigned. Pressure is untouched: it is assembled from a high byte and a 16-bit low word into `std::int32_t`, and that width is needed. The burst and sample-in-burst counters also stay `std::int32_t`.

The layout has to change in step with the column types, or the writes will not match the defined variables. `BeamSeries` currently hardcodes `ENcType::Short`, so it needs the type passed in. Amplitude and correlation then get Byte, and beam velocity explicitly keeps Short. Analog input 1 becomes Short. The layout needs a small helper that puts the `_Unsigned` attribute on a variable. Sound speed and battery are defined through the packed-variable table alongside a scale, so that table probably needs a per-entry flag saying which entries are unsigned. I should also check that the table's types for those two become Short. A short comment on the member declarations should point to the layout, so nobody later "fixes" the signed types.

One edge case deserves care: values at or above the signed limit, such as an amplitude of 200 or a 16-bit count above 32767. In the raw file these look negative. A reader that honours `_Unsigned` must recover them exactly. For the scaled packed variables, the reinterpretation presumably has to happen before the scale factor is applied. That is how common readers probably treat it, but I want to confirm it rather than assume it.

A test should write samples whose amplitude, correlation and analog input bytes exceed the signed range, plus a sound speed and battery word above 32767. It should then check three things. The variables have types byte and short. The `_Unsigned` attribute is present on exactly those variables. Reading back with unsigned interpretation returns the original counts. It should also confirm that beam velocity and pressure keep their previous types.